The function that plays back metafile records has grown into one long switch that handles object selection, deletion, pen movement and every shape kind inline. Each shape case carries its own braces and its own path setup, and the polygon and delete-object handling sit in the middle with their own error checks. That makes the function hard to read, review and extend when a new record kind needs support. Please restructure it into smaller, focused pieces. Playback must stay exactly the same: the same output, the same error messages and the same records quietly ignored.

Today one switch on the record's function does everything. SelectObject hands off to select, but DeleteObject checks the handle inline: it errors with "object %1 is deleted but does not exist" when the handle is past the end of objects_ or already Free, and otherwise resets the slot to an empty Obj. MoveTo updates dc_.position. LineTo, Polygon/Polyline, Rectangle, RoundRect and Ellipse each build a QPainterPath in their own braced block and call draw. Arc, Chord and Pie follow, and a final default lets records such as text, palettes and clipping pass. The trouble is not wrong behaviour but length and mixing: state changes, object bookkeeping and geometry are all in one body.

I will keep the outer switch for the records that change state, meaning object selection, deletion and MoveTo, plus whatever comes before them. Its default hands the record to a new shape-drawing function with its own switch. That inner switch takes over the shape cases and also the final pass-through default, so records that were ignored before are still ignored and return an empty string. Deletion goes into its own small function that returns the error or nothing. Polygon/Polyline also gets its own function, because it has a bounds check and a loop and can fail early. I considered a lookup table of handlers keyed by record function, but the switch already reads well once it is split, and a table would add indirection for no gain.

In the shape function I declare one QPainterPath at the top, so the braced blocks for Rectangle, RoundRect and Ellipse go away. LineTo used to construct the path at dc_.position. On the shared empty path I call moveTo(dc_.position) and then lineTo, which gives the same geometry. It still advances dc_.position to the end point. The polygon function keeps its own local path because it returns directly.

Edge cases have to come through unchanged. The polygon guard still rejects n < 0 and 1 + 2 * n > r.count with "a polygon claims more points than its record holds". Polygon still closes its subpath and is drawn filled, and Polyline is not. The deletion check keeps the same >= bound against objects_.size(). The Arc/Chord/Pie cases move into the inner switch with the others, and I need to check that whatever they call still behaves the same when reached this way. Any records handled before SelectObject stay in the outer switch and never reach the inner default.

A test should play records of every kind and check that the drawn result matches what it was before. It should also pin down the two error strings: one from deleting a handle that is out of range or already freed, and one from a polygon whose point count is larger than its record holds. Finally, it should confirm that an unhandled record returns no error and that LineTo moves the current position.